The read benchmark compares only two figures: libyaml's bare event parsing and merge_from_strings. The document reader has just been reworked to keep flat, reusable records, and the benchmark cannot show how fast it is on its own. When merging is slow, nobody can tell whether the reader or the merge is at fault. The benchmark should report the reader's rate next to the other two, each with its ratio to libyaml. The figures should also stay comparable to one another when the machine is busy.

Today `report` calls `best_seconds` twice. It first runs the libyaml event count `runs` times back to back and keeps the minimum. Then it does the same for `merge_from_strings`, which also counts the time to drop the returned Merged. The printed line has two rates and one ratio, bare over merge. The default is three runs. The reader now has a `DocumentReader` whose `read` takes one document and reuses its buffers from one document to the next. That is exactly the stage worth timing in isolation, because merge time is the reader's time plus the merge's time.

So I will add a third measurement. It constructs one `DocumentReader` per run and calls `read` on every document in turn. If a read fails, it prints the error message and exits, just as the merge path does. Using a single reader for all documents matches how the reader is meant to be used, with its buffers growing once and then being reused. Constructing it inside the timed lambda means each run pays for the first growth once, which is fair against the merge, since that presumably builds its own reader each time.

The other question is how the runs are ordered. With separate `best_seconds` loops, all the libyaml runs happen first, then all the reader runs, then all the merge runs. If the machine gets busy partway through, one measurement suffers and the others do not, which skews the ratios. I will interleave them instead: each iteration times libyaml, then the reader, then the merge, and keeps a running minimum for each. That means replacing `best_seconds` with a plain `seconds` helper that times a single call. Since the best-of loop now lives in `report`, a separate helper for it no longer pulls its weight. I will also raise the default number of runs from three to five, because taking the minimum over interleaved runs benefits from a few more samples.

The header comment needs to say that the reader alone is measured too, and that the three measurements take turns within each run. The explanatory line printed at startup should no longer describe a single "last column". It should say that every rate is followed by its ratio to libyaml. The output line gets a reader rate with its bare/read ratio, placed before the merge rate and its ratio. To stop the line growing too wide, I will narrow the field widths: label 22, megabytes 6.1, events 9, messages 7, and rates 5.1. Counts of events and messages still come from the libyaml and merge runs. The reader run does not reset or report a count of its own.

There are a couple of edge cases. A document the reader rejects would make the reader figure meaningless, so exiting with the error is correct, just as the merge does already. If `runs` is zero, all three minimums stay at 1e300 and the rates print as nearly zero. That was already true of the old `best_seconds`, so nothing gets worse.

This file is a benchmark, not a test, so there is nothing to assert. The check is that it builds against the new `read.hpp` include and prints three rates for both the single large document and the many small ones. As a sanity check, the reader rate should lie between libyaml's and the merge's, since the reader works on top of libyaml's events and the merge includes the reading.